Dividing a UTF-16 book by chapters can place pieces differently from the same book in UTF-8. Examples are a long line, a character cut across a block boundary, a site's mark before each heading, or a U+001A ending the text. Today each UTF-16 line is decoded in full before the rule looks at its head. Chapter starts should match the UTF-8 result for both byte orders.

Now, for Chapters on a UTF-16 source, TPieceStarts hands each line's head to a TTextDecoder. That decoder converts the whole head. If the result is longer than ChapterHeadBytes, the code cuts it and sets lineGoesOn. The book's first look in the survey is moving to a decoder that converts only a line's head. It decodes at most ChapterHeadBytes + 4 bytes of each line, so one character past the limit shows that the line goes on. The piece rule has to read lines the same way. If it does not, the two looks disagree about which lines are headings. I will decode with DecodeUtf16 into a fixed member buffer, wideHead_, sized ChapterHeadBytes + 4. DecodeUtf16 needs the byte order, so the class also keeps wideBigEndian_, set when the encoding is Utf16Be.

The line goes on when the caller said so, when input bytes are left undecoded, or when the decoded bytes exceed ChapterHeadBytes. The head is then trimmed to that limit. Whether the input is final is passed as !lineGoesOn, probably so a cut code unit at the true end is handled as the survey handles it. The test should divide a UTF-8 book and its UTF-16LE and UTF-16BE copies. The book should have a 200 KiB line with surrogate pairs, marks before headings and a trailing U+001A. All three should give the same chapter starts.